Project headers are included by short paths like "subjects/SubjectsScreen.h" or "widgets/ColourChooser.h", which don't say whether a header belongs to the non-GUI core or the GUI layer. Include paths should make that layer visible, so the boundary is obvious and easier to maintain.

This test currently includes KeyStore, DataModule, RecordingNotifier, SubjectArchive and SubjectCatalogue by bare subdirectory paths. It includes SubjectsScreen and ColourChooser the same way, so nothing separates the core pieces from the screen and widget. I'm qualifying each path by layer: "core/..." for config, data, notify and subjects, and "gui/..." for SubjectsScreen and ColourChooser. The same prefixing has to run through the sources and other tests, for example the SubjectsScreen implementation, SubjectCatalogue, SubjectArchive and the batch and template tests. A partial rename would leave some includes unresolved.

The "support/..." headers are test helpers, so they stay as they are. Re-sorting puts the prefixed headers ahead of "support/", which moves ColourChooser up alphabetically. Both "core/subjects" and "gui/subjects" exist, so both prefixes are needed to tell them apart. The build's include directories probably need a look so the new roots resolve. There is no new behaviour to test; the check is that the tests compile and pass unchanged.